The seek slider in the player window only seeks when the handle is dragged. Clicking on the groove, pressing arrow or page keys, or using the mouse wheel moves the slider but leaves playback where it was, so slider and audio disagree. Every user move of the slider should seek.

Right now the seek slider's sliderMoved signal calls m_player->setPosition. sliderMoved only fires while the handle is held down and dragged, so page steps from a groove click, keyboard single and page steps, and wheel scrolling change the slider's value without seeking. The player also pushes its position into the slider through setValue whenever the slider isn't held down. That is why I can't just listen to valueChanged: it fires on those programmatic updates too and would seek the player to where it already is on every tick, maybe causing stutter or a feedback loop.

QAbstractSlider::actionTriggered fires only for user actions (drag moves, steps, wheel) and never for setValue. It fires before the value is applied, so I read sliderPosition(), which already holds the new target, instead of the argument or value(). Drag behaviour stays as before because SliderMove is also an action. A test should check that a groove click, a key step and a wheel step each seek, and that position updates coming from the player do not trigger setPosition.